Recording is a stub today: starting or stopping a recording and listing or choosing microphones all just fail. Cameras should record their frames to a file, optionally with sound from a chosen microphone. Tests need to exercise this, including a pretend or broken microphone, without real audio hardware.

Right now OrvStartRecord, OrvStopRecord, OrvGetAudioCount, OrvGetAudioName and OrvSetAudioDev return failure or an empty name. Real recording goes into Camera through a Recorder that is fed frames from onFrame. Microphones are listed by an AudioDevices object held alongside the cameras. That covers the product side, but the test header has no way to drive or check any of it. While virtual cameras exist, I want a virtual microphone listed after the real ones. Its source is a GStreamer description, "audiotestsrc is-live=true" by default. A description that does not open stands for a broken microphone, and NULL or empty means there is none. I make it take effect from the next listing rather than at once, so the list a caller already holds does not change under it.

For checks, frame timing is not deterministic, so I expose counts rather than exact frames. Those are frames written, frames dropped because the encoder fell behind, and whether sound is recorded, returning -1 when the camera is not recording. Tests should pin down a few things. A recording started without any listing still sees the virtual microphone. A broken microphone makes start fail. Written frames grow while recording. Stats return -1 after stop or close.